Several test files each define their own copy of the same left-click helper for command buttons. They also reach the scripted dialogs' Message type through the ui namespace, though it belongs with the test support code. The tests should share one click helper and name Message from the testing namespace, so the copies stop drifting apart.

In this test file, a local click function sends a left-button QTest::mouseClick to a ui::CommandButton's widget. The same body is repeated in several other test files. The Message alias also points at ui::ScriptedDialogs::Message, which is probably out of date now that ScriptedDialogs lives in tovrin::testing. The shared mouse_input support header is the natural home for a click helper, because it already holds the mouse gesture code. It will need to include the command button header and the Qt native header. Here I include that header, swap the local definition for a using-declaration of tovrin::testing::click, and point Message at tovrin::testing::ScriptedDialogs::Message.

I keep the name click rather than renaming callers, so every call site stays untouched. A file whose helper also waits for visibility keeps its own wrapper under a different name, so the using-declarations don't clash with it. A pulled-in click could make calls ambiguous in files that also bring in all of tovrin with using namespace. That probably isn't a problem, because the local declaration is found first, but it needs a build to confirm. The behaviour must stay the same: one left click on the button's widget. The existing tests that drive the wizard by clicking should keep passing unchanged.